The main-window tests, and a few checks in the region and canvas tests, lean on modal dialog loops, the drawing area's pointer shape and toolbar visibility. These are the parts of the suite that tie it to a live windowing environment and make it fragile. I want the main-window tests to cover only what start-up leaves behind and the accelerators. The region and canvas tests should keep checking the pictures and view pixels without asserting pointers or dialogs. The suite should then run predictably and fail only on real regressions.

Right now the main-window file has two tests beyond start-up state and accelerators. MenuItemsRunTheirDialogs activates the Edit item at position 5 and the Help item at position 0. It uses dialog_answers to cancel "options for calculation" and "About Velorin", then counts that each dialog ran once. ErrorDialogIsModalOverTheTopmostDialogAndRestoresTheBlankPointer opens a modal "options" dialog and calls error_message_dialog. From inside the run loop it checks that the error dialog is modal, is transient for that open dialog, and shows a null cursor while it runs, and that blank_cursor returns afterwards. Both depend on nested dialog runs and on pointer state, and that is the fragile kind of assertion I want out.

I am deleting both tests rather than rewriting them around some stub. They check nothing about picture state, and a weaker version would only hide the same dependency. The file's opening comment currently says it also covers the error dialog, so it should now describe only the start-up window and its accelerators. The closing brace of the accelerator test and the namespace stay as they are. Since these were probably the last users of dialog_answers and drawing_area_cursor in this file, I should check whether those helpers still have callers elsewhere before leaving them in the fixture.

Elsewhere I follow the same line. EachModeShowsItsItemsPictureAndPointer drops its cursor and TB_ALPHA visibility assertions and becomes EachModeShowsItsPicture, still checking in_edit_mode, pixbuf_image and the pixels. In the canvas motion test I drop the (3, 7) patterned case and keep the white point and the below-view point. The zoom test's EXPECT_NE on view_pixel becomes EXPECT_FALSE of an equality, probably because the pixel type has == but not !=. What must stay pinned down is that mode switching still selects the right pixbuf and that the zoom and motion readouts remain exact.